Opening a camera input for control fails with "no such device" whenever its video node cannot be opened, even for cameras like the StreamCam that carry none of our vendor extension units and will never be sent a request. Only cameras with one of our vendor units should need their node. Any other camera should open, and its vendor requests should answer "set not found".

Today, `inputs.Open` with a control argument opens the function's /dev/video node first, through `OpenUvcTransport`. If the node is missing, the whole open fails with HR_NO_SUCH_DEVICE. That is right for our own camera. For a foreign camera it is wrong, because requests to a unit without our GUID are rejected with HR_SET_NOT_FOUND before they ever reach the camera. So the node is opened only to go unused, and a camera we have no access rights to becomes an error. I'll let the extension units decide instead. A new `OpenLinuxKsControl` calls the node opener, passed in through `UvcCameraOpeners`, only when some unit carries `kExtensionUnitGuid1` or `kExtensionUnitGuid2`. `OpenUvcTransport` will return the raw errno, so `OpenLinuxKsControl` can map a failed open to the HRESULT itself. `LinuxKsControl` must then accept a null transport: a request that passes the unit and GUID checks returns HR_SET_NOT_FOUND rather than dereferencing it. The input-opening code probably needs to route through this, and that still needs a look.

The test should pin down both sides. With our camera's node (video10) removed, opening with a control still gives HR_NO_SUCH_DEVICE, while opening for topology alone gives S_OK. With the StreamCam's video0 removed, opening with a control now succeeds, and a vendor-GUID property request on it answers HR_SET_NOT_FOUND. The existing device-removal case must keep returning HR_NO_SUCH_DEVICE.